The UI library's module globals hand-roll their own per-thread factory flag and per-thread service table, then wrap the flag functions in a separate module object. The module object knows nothing about the services, so per-thread lookups, factory checks and release each go their own way. I want this library's factory flag and per-thread services to belong to its factory module, as one object identified as the UI library. The existing exported calls must keep working, and Globals::Release must still free this thread's services before the lower libraries are released.

Today modGlobals keeps a thread_local bool tFactoryFlag in an anonymous namespace. It builds a namespace-scope kModule from pointers to SetFactoryFlag and InFactory, and services() returns a thread_local ServiceSlots sized by slotCount. InFactory reads the flag and clears it. MoreApplicators passes the raw services() table to perThreadService, while createThroughFactory gets factoryModule(). Release calls services().releaseAll(). So the module only points at the flag functions while the flag and the slots live beside it, tied together only by convention.

I'll make factoryModule() return a function-local static Vezedad::FactoryModule built with FactoryModule::UiLibrary and slotCount. The module then owns both the flag and the slots. services(), SetFactoryFlag and InFactory become thin forwards to services(), setFactoryFlag() and takeFactoryFlag(). perThreadService takes the module itself, and Release calls factoryModule().release(). A function-local static also avoids any question of whether kModule is built before another static needs it. I keep the forwarding functions because they are exported and other code probably calls them. In the header I move the factoryModule declaration up so it sits with the slot enum and services().

The module is one static shared by all threads, but the flag and slots must stay per thread as before. I still need to confirm that FactoryModule keeps them in thread-local storage, and that release() frees only the calling thread's slots, as releaseAll on the thread_local table did. takeFactoryFlag must keep the read-and-clear behaviour of InFactory. Tests should cover four things. A flag set on one thread is invisible on another. InFactory returns true once and then false. Building outside the factory still raises 1002. After Release, MoreApplicators returns a freshly created dialog.